Starting a second simulator with the same --control path as one that is still running quietly deletes the running simulator's socket and takes it over, so the first one can no longer be reached. It should refuse instead, with a clear message, and leave the socket alone; only a socket left behind by an earlier run should be replaced. Over-long control lines are also a problem: one such line can get several replies or none, or have its tail run as a command, depending on how its bytes arrive. It should get exactly one error reply.

In ControlServer::open, when the path exists and is a socket, the code assumes it is left over and unlinks it. A live simulator's socket looks exactly the same on disk, so the new process deletes it and binds its own. I tell the two apart by connecting to it with a throwaway socket. If the connect succeeds, something is listening, and I return an error naming the path and suggesting that a simulator is probably still running. If it fails, the file is stale and I unlink it as before. I fill addr before the probe. The path length is probably checked earlier, but I still need to confirm that before the memcpy. The running server sees a client that connects and then closes at once, which its EOF handling should already cover. The --link side needs its own guard in the pty code, which changes alongside this.

In service, when c.in grows past kMaxCommand without a newline, I clear it and queue an error. The rest of that line keeps arriving, though. Once its newline comes, the fragment goes to handler as if it were a command, and a long enough tail can trigger a second error. A whole over-long line that arrives in one read never hits the size check, because lines are split off first, so it goes to the handler unchecked. I add an overlong flag on Client. The overflow path sets it and only queues the error if the flag was clear. The next line ending drops the fragment and resets the flag. Any complete line longer than kMaxCommand gets the error instead of the handler.

A test should start one simulator, run a second with the same --link and then the same --control, and expect exit code 1 with "<flag> <path>: another" in stderr. The link and socket must be untouched. It should then send 10000 'x' characters and get exactly one "error command line too long", followed by a working "path" reply.